In the user definition window, opening the password change panel squeezes the account list next to it. At the program's font, only a sliver of rows stays visible. The list should keep enough height for its header and several rows whether or not the panel is open, so accounts stay readable while a password is changed.

Today, frmUser_Defination builds its account list through a GridSearchPanel ("dbgBrowser") and sets no minimum height on that grid. When cmdChangePassword shows the framChangPassword frame, the layout finds room for it by shrinking the grid. At the program's font the rows are taller, so few of them stay visible. Rather than fix a window size or reshuffle the layout, I'll give the grid a minimum height built from its own metrics. That is seven default row heights (one standing in for the header plus six rows) and twice the frame width. The layout then has to grow the window instead of squeezing the list. Basing it on verticalHeader()->defaultSectionSize() keeps it right when the font changes.

The test should run under ProgramFont and load one account. It should check that the grid is at least the real header height plus five row heights before the panel opens. Then it confirms the key, clicks cmdChangePassword and checks that the frame is visible. The same bound must still hold after the frame opens. Measuring against the real header height, with slack, keeps the test from being brittle.